The main window class is currently named MainFrame, and the child window class is named ChildFrame. Other frame-level classes already use a C prefix, such as CCarteoApp and CCarteoView. The two window classes should follow that same prefix convention across the code and the tests, so the names read consistently. The window's behaviour, menus and tests must stay exactly as they are.

The main-window class is being renamed to CMainFrame, and the child window is becoming CChildFrame. This GUI test file still names the old type in three places: the CheckMenuBar helper's parameter, the std::make_unique call in the fixture setup, and the frame_ member. Once the rename lands, these three spots no longer compile, so they have to follow it. The constructor arguments stay the same, which are the app, the profile, the messages and the prompts. Only the type name changes. The test class keeps its name MainFrameTest, and CARTEO_GUI_TEST_MAIN still refers to it. That is a test fixture name, not the production type, so I leave it alone.

Other places need the same edit: the printing test fixture, and the application class's forward declaration, mainFrame() accessor and unique_ptr member. The frame's own sources also rename their member toolbar field and replace the statusBar() call with an m_statusBar field. I should grep for any remaining bare MainFrame or ChildFrame uses, including qobject_cast and connect targets. The existing tests are what pin this down. They need to build and pass unchanged, covering the menu bar checks against the table and the printing flow.